When a text uses a character that the font set has no glyph for, the failure today comes from trying to load a texture with an empty file name. That message says nothing useful. The failure should instead name the character, the font set and, for Text3D, the text. A glyph picture that fails to load should leave no texture behind, so that a later attempt can succeed once the file exists.

Right now FontSet::createCharMesh takes getGlyphFile(c) without checking it. For a character with no glyph that gives an empty name, and it still creates a blendable texture under "" and calls loadTexture on it. The exception that comes out talks about a file, not the missing character. In the same way, a glyph whose alpha companion is missing leaves behind a texture that never loaded. So I'll add hasGlyph and check it before touching the texture manager. The check throws ComponentNotFoundException naming the font set and the character. Text3D::setText should run the same check first, so its Text3DException can also name the text. The glyphs made before the failing character stay in place.

The character is shown through describeCharacter: quoted, with its code from 0 to 255 taken from the unsigned char. That way a space or a high byte such as 233 can still be read. Loading should go through the manager's loadCreated, which probably takes the texture out again if loading fails. This needs checking in the manager. The tests should pin down the exact messages, the glyph counts after a failure, that no "" texture exists, that the texture count is unchanged across repeated failures, and that 'b' loads once its alpha file is written.